Accessor names on CPlayer and the classes around it mix lowerCamel forms like score(), timeline() and textBuffer() with the PascalCase the rest of the interface uses. We want one consistent naming style, and every caller, including the play display's live line, needs to keep building.

CPlayDisplay::LiveLine reads the loaded score through player_.score() twice: once to find the phrase's text span for the row, and once for each sounding note's span. The player's query accessors are being renamed to PascalCase. score() becomes LoadedScore(), which now forwards to the loader's Loaded(), and timeline() becomes Timeline(). Once that happens, this file stops compiling. I am picking LoadedScore rather than Score because a method named Score would clash with the Score type it returns. The new name also says plainly that a load replaces the score, which matches the header comment about asking again after one.

The fix here is only the two call sites. The shift handling, the clamping of end to text_.size(), and the marking loop all stay as they are, so behaviour doesn't change. The same rename has to reach CFollowAlong, CCaptureEar, CSingBackSession and the fake ear in the sing-back tests. No new test is needed. The existing live-line and follow-along tests, run unchanged after a clean build, are the check.